Today each HTTPS client runs its own pool of worker threads. Each worker keeps a separate connection cache, so requests are spread over threads that cannot share connections. When several clients live in one process, they duplicate that machinery.

The clients of a process should share one engine that pools connections and shares the DNS and TLS session caches. Destroying one client must end only its own requests and leave the other clients' requests running.

Right now Client::Impl builds `workerThreads` Worker objects and one SharedCaches, and hands each new Transfer to the next worker in turn. The comments in the transfer code follow that design. The HTTP/1.1 justification says HTTP/2 multiplexing "could not span the workers' separate connection caches". The header callback note says it runs "on the worker thread". The TLS-handshake failure path is a special-purpose `failTlsHandshake` that hard-codes its message. I'm replacing the workers with a process-wide Engine, obtained from `Engine::shared(options)`, whose multi handle pools connections. With that change the old HTTP/1.1 rationale no longer holds. The real reason to stay on HTTP/1.1 is that a Panorama's two queries read better on two connections than multiplexed on one. The thread comments become "engine thread".

The engine may need to fail a transfer for reasons other than the handshake bound. A client being destroyed while its transfers are in flight is not such a case, since those transfers end through `abort()` with operation_aborted. So I'm generalising the failure path into `failRequest(cause)`, which takes the cause text and still reports `Response::Failure::Request` through `requestErrorText`. The engine's call sites still need updating to pass their own cause strings.

Client::Impl now keeps the shared engine and cancels its own transfers in the destructor via `cancelAll(this)`. A test should pin down the new contract. Two clients share one engine. When one is reset mid-request, its request ends with operation_aborted and delivers no chunks, while the other client's request completes with a good body.